Several tool commands that take numbers on the command line each parse them with their own strtod/strtol and errno code. These copies differ slightly, so a comma-separated list like the `korvale at` number lists and a host:port port number may be accepted or rejected under different rules. I want all of them to follow the project's one shared rule for what counts as a valid number, so the tools behave the same everywhere.

Right now parse_number_list walks the text by finding each comma. It takes a substring per item and calls std::strtod with errno reset. It rejects an item if it is empty, if characters are left over, or if errno is ERANGE. Only after the loop does it check that the count matches. read_host_port has its own strtol version. Both are local copies of rules that the project's text library probably already owns. I want to drop the hand-written splitting and number reading and use the shared split_fields and read_number helpers from text/csv.h and text/text.h. Then <cerrno> is no longer needed.

I am also changing the order of the checks. I check the item count first, and stop reading at the first bad item. The error message must stay exactly the same, and a wrong count and a bad number must still give the same error. Before merging I need to look at how split_fields handles an empty string and trailing commas, and at whether read_number accepts surrounding whitespace or out-of-range values. Those answers decide whether inputs like "1,,2" or " 1" still fail as they did before. Tests should pin down these cases:
- the correct count is accepted
- too few and too many items are rejected
- an empty field, a non-numeric item and an overflowing value are rejected
- the error text is unchanged